Every change to a label repaints the whole label: each listener is told only that "something changed" (an empty area), whether one item moved, a frame was hidden, or the selection switched. On a label with a thousand items a full repaint takes tens of milliseconds, so nudging or typing feels slow. Listeners should instead be told exactly which area changed, in twips: the box an item had and now has, the frame's band, the whole label for a background, and the boxes around the old and new selection. Only things that are not content, like guides, should still repaint everything.

Today `LabelDocument::repaint` always notifies `areaChanged(QRectF())`, which listeners read as "redraw all". After that, if `m_active` differs from `m_shownActive`, it records the new selection and sends `selectionChanged`. The document never says where the change happened, so a one-item nudge costs as much as redrawing a thousand items.

I could make every mutator report its own rectangle, but there are many mutators, and undo, redo and restores would each need the same care. Instead I will keep the content that was last shown in `m_shown` and compute `changedAreas(m_shown, m_content)` inside `repaint`. Items are shared between the two copies, and an item edited since the last notice is copied first, so comparing pointers finds what changed. Undo and redo then report the right areas without any extra code. When the selection moves, I add the bounds of the previously selected item and the newly selected one, because the selection line and handles go with those boxes. Empty areas are skipped.

Guides are not content, so a diff of content would miss them. For that case I need a separate path that still sends the empty "all" area and then runs the normal repaint. `showGuides(true)` should be the proof.

The frame is the tricky part. A width-12 frame is 180 twips thick around its line, which sits 360 twips in. Going to width 3 must cover the old, wider band, so the area is the label inset by 270. Going on to width 30 (450 thick) gives the label inset by 135. Hiding that frame reports the same inset-135 area. Changing the colour of a hidden frame looks the same, so it should report nothing. A background colour covers the whole label, so it reports the label's full surface, not an empty rect.

The existing test `listenersAndFrameSteps` only checks "all" against "part", so I will rename it `listenersHearTheChangedArea` and format each area as x,y w×h. It should check the following:
- Creating text reports the new item's box twice (the content and the selection), then "selection".
- A nudge of 15 reports the old box and the moved box, with no selection news.
- The frame width steps, the hide, the silent colour change and the background report the areas above.
- The history holds six steps, with the two width edits merged into one.

Undo needs its own checks. Undoing the background reports the moved box (the selection leaving), "selection", "restored", then the label. A removed observer must hear no "restored". Undoing the move reports "restored", then the moved box and the original box. Redo reports "restored", then the original box and the moved box. I am reordering the frame edits so width comes first; the undo checks for colour, visibility and width then follow in reverse order.